The XMP reader takes properties from any rdf:Description it meets, wherever it stands. A description nested inside another property's structure value, a `rdf:parseType="Resource"` property, a property outside rdf:RDF, or a second rdf:RDF all feed the file's fields. A fuzzer found a title that reads back as the file's even though the writer never replaces it.

Namespace declarations also stay in force after their element closes.

Only the descriptions of the packet's own rdf:RDF should describe the file, with each declaration holding only within its element, so that what is read matches what is written.

Today ProcessStartBlock handles every start or empty tag the same way. It calls LearnNamespaces, and then either reads attribute properties when the name is the rdf prefix plus ":Description", or calls ReadElement for any other start tag. Nothing records where the element sits. A dc:source inside `<foo:s><rdf:Description>…` counts as the file's, and so does one directly under x:xmpmeta or in a later rdf:RDF. LearnNamespaces overwrites the learned prefix and never restores it. A `xmlns:dc` declared on one description therefore still names properties in its sibling, and a declaration made on a property itself turns that property into a known one.

The writer replaces properties only in the rdf:Description children of the packet's rdf:RDF. Because the reader is looser, a write followed by a read can return a value the writer never touched. The fix is to make the reader's notion of "the file's properties" match the writer's exactly.

A bare depth counter is not enough. I have to tell a property's container and its items apart from a structure value: a Bag whose rdf:li holds a description must still yield the plain items around it. So I keep a stack of open elements, each tagged with a scope: outside, the RDF element, a description, a property, a container, an item, or nested. A small function derives each child's scope from its parent's.

For namespaces, I log every prefix a declaration replaces together with its old value. Each open element remembers the log size from before its own declarations, and closing the element unwinds the log back to that size. This is cheaper than copying all the prefixes per element. It also lets me drop the declarations made on a property, or anything deeper, before reading it. Declarations on x:xmpmeta, rdf:RDF and the description still name the properties, as the writer expects. Empty tags unwind at once, and the end-tag path needs a matching close that pops the stack and unwinds.

There are several edge cases. In a wrapped packet, where the document element is x:xmpmeta or x:xapmeta, only an rdf:RDF that is a direct child of the wrapper counts, so one buried under some other child is ignored. In an unwrapped document, such as SVG metadata, the first rdf:RDF counts wherever it sits. Any rdf:RDF after the first is nested. Children of an item or of a nested element are always nested. An rdf:li holding a description must not close the list early.

The tests should pin each of these:
- A nested description's element and attribute properties are ignored.
- A `parseType="Resource"` structure is ignored.
- A structure item sits between two subject items, which still read as "a, b".
- A property outside rdf:RDF, a later rdf:RDF, and an rdf:RDF below the wrapper's other child are all ignored.
- An rdf:RDF in an svg document is read.
- A declaration on one description does not carry to its sibling.
- A declaration on the property itself names nothing.

A writer test should also confirm that a nested title is left in place and that the new title is what reads back.